The saturating multi-mode filter has a second cascade entry point that also runs a chain of plain state-variable filters in the same pass. To do this it reaches into the plain filter's coefficients and state, and keeps its own copy of that filter's mode handling. The plain filter likewise has its own public cascade entry point. I want both of these combined cascade paths gone, so that the saturating filter no longer depends on the plain filter at all. The saturating-only cascade must keep its current results and state handling.

Right now the six-argument `processCascadePair` on `SaturatingMultiModeFilter` only forwards to a larger overload, passing null plain arrays and a count of 0. That larger overload decides whether it can take the fused path. It needs `numStages` and `numPlain` both at most `maximumStages` (8). It also needs no saturating stage to be mix-smoothing or saturating, and each left/right plain pair to agree on mode after `modeOf` folds any out-of-range mode to low-pass. If any check fails, it runs `processPair` stage by stage and then hands the plain stages to `MultiModeStateVariableFilter::processCascadePair`. Otherwise it loads everything into `FloatPair` lanes and steps all recursions together per sample. It then writes the snapped states back, using `setState` for the plain filters.

The trouble is how much of the plain filter this duplicates. It pulls `g`, `dampingPlusG`, `norm` and `damping` out of `getCore()` and reads the state through `getFirstState`/`getSecondState`. It then re-implements the plain filter's output selection in a switch, including the all-pass form `lowPass + highPass - damping * bandPass`. So any change to how the plain filter maps modes, or to what its core holds, has to be mirrored here by hand. Nothing would catch a mismatch except an output comparison. It also forces a forward declaration and an include of `MultiModeStateVariableFilter` into this file and its header.

I could keep the fused path and move it into the plain filter's file, or behind some shared helper. But that keeps the same cross-class knowledge, just in a different place. I'd rather cut it. The saturating cascade goes back to a single function body with only saturating stages. The steady check becomes `numStages <= maximumStages` plus the existing smoothing and saturation tests. The lane loop then only runs `stateVariableStep` and the low/band/high mix. The plain filter's own `processCascadePair` declaration goes too, since the header comment describes it as part of the same fused design. Its definition in the plain filter's source also has to come out, which I still need to check.

As for edge cases, the fallback stays as it is. More than 8 stages, or any stage that is smoothing its mix or saturating, goes through `processPair` per stage, and a zero-stage call just copies the samples through the lanes unchanged. The snapped state write-back for the saturating stages stays the same.

The bigger follow-up is callers. Probably something like a tone control runs its shelves through the combined overload and then its high- and low-pass through the plain stages. Any such caller now has to run the saturating cascade first, then process its plain filters itself, for instance with `processPair` per stage. I need to search for every use of both removed entry points and fix them. Otherwise the build breaks, or worse, a caller quietly drops its plain stages.

Tests should pin down that the saturating cascade's output and final state still match running `processPair` stage by stage. That should hold for 1 to 8 stages, for more than 8, and with smoothing or saturation forcing the fallback. For whatever caller used to mix in plain stages, a test should compare the new sequential processing against separately run stages in each plain mode, including all-pass and notch. That way the split-up path keeps its output.